Today there are two differing verdicts on whether a pipe can be pulled along the drilling path. The path calculation checks a negative straight DC before the radii and words its radius faults differently from the installation-force calculation. The force calculation's message says what to change and names the straights BA and FE only on the 5-segment method. I want one verdict. An arc with a radius that is not positive should take precedence, using the force calculation's wording. The verdict should also say whether the installation checks can run on the path.

At present `NiemozliwaTrajektoria(L3, Rwe, Rwy)` checks L3 < 0 first, then Rwy ≤ 0, then Rwe ≤ 0, and returns the first message that applies. Its order follows the status line, not what actually stops the calculation. The installation-force code has its own `PromienNiedodatni` text. It gives the radius with one decimal and says to deepen C or D. On PRCI only, it adds "lub skróć odcinek BA/FE". A user can therefore read one reason on the path tab and another when the force check refuses.

I will move the wording into `KomunikatPromieniaNiedodatniego(lukCB, R, odcinkiProste)` and have the force code call it, so there is a single text. `ObliczTrajektorie` will then build the verdict together with the path. It picks the tighter arc (Rwe ≤ Rwy chooses CB, ties included), since that is the arc the pulling force bends the pipe to. If that radius is ≤ 0, the verdict is the radius message and the path is marked not computable. Otherwise, if L3 < 0, the verdict is the DC message, and the checks can still compute. A radius that is only below MinR stays a warning and gives an empty verdict.

The path data needs to know whether the straights can be set. The tab fills this from the PRCI radio button and copies both the verdict and the computable flag into `Trajektoria`. An uncomputed path must also set the flag to false. The report builder probably needs a look so it relies on this verdict. The tests should cover several cases: defaults, below-minimum, negative DC, negative CB with straights, zero ED on the 3-segment path with a comma locale, and both faults together, where the radius message wins while L3 stays negative.